Today, getting a railcar tag's extended length and axle data, or even just its equipment group code, from the raw 20-character tag text means decoding the whole tag first. Callers that only need those few fields should get them straight from the text. The answers must match what a full decode gives.

Right now DecodeExtendedRailcar takes only a DecodedTag. The only route from text is DecodeTag, which maps every character to its six-bit value and then runs the full DecodeValues. To get the EGC or fields 36, 40 and 64, a caller pays for decoding every field. I'll factor the character-to-value step out of DecodeTag into a private helper that returns nothing when there are fewer than the expected 20 characters. A TagTextEgc overload then reads just the EGC bits. A span overload of DecodeExtendedRailcar checks the layout from the EGC and builds only those three fields. It sums each field's rows in kRailcarMap, the same way the whole decode assembles a field, rather than hand-coding bit positions that could drift from the map. The value-7 and length/axle arithmetic moves into one shared function so both overloads agree.

A test should decode many random texts. It should force railcar EGCs and value 7 in some of them, and include some texts with stray high bytes. It should check that the direct results and the full-decode results match in presence, length, axles and EGC. Empty spans must return nothing from both new functions.